HTML escaping is done by hand in several places. The renderer escapes "<" in text runs and flushed text. Raw-source pages escape "&", "<" and ">". The serializer escapes '"' in attribute values. Each copy has its own loop and its own entity strings. I want one shared, tested way to escape any chosen set of these bytes, so the copies cannot drift apart.

Today there are four separate escaping loops. run_text and flush_text each walk the bytes and write "&lt;" for "<". escape_source builds a StrList of pieces on scratch and joins them. writer_attribute_value splits on '"' and writes "&quot;". They agree on the entities only by coincidence of copying. The renderer sizes its output before writing, so it needs an escape that writes into caller memory. escape_source and the attribute writer want a fresh string on an arena. So I'll declare three functions in the header: a size count, an into-buffer writer, and an arena version. All three are driven by a bitmask of which bytes to escape, with a combined Source mask. A constexpr 256-entry table maps each byte to its mask bit and entity, so every caller uses one entity per byte.

Edge cases: with a zero mask, or no matching bytes, the arena version returns the input itself without copying. Callers must expect to get back their own pointer. The arena result is NUL-terminated. The attribute writer keeps its no-quote fast path. A test should run one mixed string through each mask, check output against the size function, and confirm the no-copy case returns the same pointer.